When the server answers 510, it already holds a payment under the local id we sent. Today that answer is settled by asking the server for the status of that id. The answer may describe a different payment, for example after the data folder was restored from a backup and local ids repeated. The operator must be told plainly whether the payment was refused or its fate is unknown. Local ids already sent must never be reused. The program must stop taking and sending payments once its data folder is no longer the one it opened. Registrations during an outage should not repeat the outage in the log.

Right now a 510 reply, meaning the server holds a payment with our local id, is probably treated as "being asked". The payment then settles by status queries, which is what the heldAfterFailoverSettlesByStatus test and the receipts row "being asked: -1, -510" pin down. That is only sound when the held payment is ours: a send that reached the server unanswered, then a retry. If local ids repeated, the status query describes someone else's payment, and we could report it as done. So I need to know, per batch, which payments had no earlier send that might have reached the server. I'll keep that set as firstSends on Batch, including earlier tries of the same batch on another host. For those, 510 really means another payment holds the id, and the payment is refused with kHeldRefused. For the rest, the payment is neither done nor refused. It gets kHeldForAnother, is not resent, and the operator is told not to refund or repeat it until the processing centre answers. TellHeld tells the operator after the current turn, and PaymentDescribed and PaymentNamed give the provider, details and sum in one form.

Knowing what was never sent needs neverSent. Only payments registered by this process, none of whose sends were handed to a connection, qualify. Those loaded at start may have left before it, so they never count as never-sent. To keep ids from repeating in the first place, I'll keep the highest local id sent in a mark (LocalIdMark). KeepSentId raises it before any batch carrying a higher id leaves, and the store should resume past it. If the mark cannot be written, the reason goes into keptSentProblem and is told once, not on every batch.

The folder problem is related. If the folder is moved or restored, or its lock replaced, DataFolderLock::Lost reports it. If the database file at the store's path is no longer the one the store holds, ITavCore::StoreFileAt reports it. Either way, further writes go nowhere useful. PaymentsStopped gives the cause, where the taken payments are, and what to do, and stays set for the rest of the run. The first time it is found, a store whose file has no name left is copied out through CopyHeldStore, so payments in memory survive exit. Register refuses through Stopped(false) and leaves the telling to its caller. The timer's passes send and ask nothing, and tell the operator once through stoppedTold unless a caller already did.

Separately, registration sends at once in a pass of its own. During an outage each such pass writes its own "Payments not sent" line. I'll mark passes byRegistration, set `registering` while one sends, and keep outageTold for sends and for status queries. While the last pass of that kind already told the outage, a registration's pass adds no line of its own at the default level, and the timer's next pass reports everything together.

Other places need work too. The receipts flow must word a held-for-another payment as "не подтвержден сервером" instead of "отклонен сервером", still asking before the fiscal receipt. The unconfirmed-payments listing should name payments by what the store holds. It also still needs a look at how ProcessingAnswer::HeldForAnother and kHeldCode reach the journal.

Tests should pin these down. A 510 on a first send is a refusal, and a 510 after an unanswered send is held. A held payment stored before is neither resent nor queried. The mark keeps the highest id, is raised before the batch leaves, and the store resumes past it. A lost lock or a replaced store file stops registration and sending, with one message. During an outage, five registrations add no pass line and no warnings, but each still logs "registered".